When Return opens the new-player dialog (pressed on an empty player list) and the user keeps holding it, the key's auto-repeats leak into the dialog and answer it. The dialog may even be confirmed with an empty name. A key whose press the program already acted on should stay spent for as long as it is physically held. That should hold even when its window loses the keyboard to a newly opened box. Only a fresh press should reach the new window.

Today `noteKey` keeps a `HeldKey` record per code. A spent record makes it drop that key's repeats and release. Any key-up clears the record, though. The platform also sends a key-up when a window merely loses the keyboard, and `dispatch` sees it as `vxmsg_keyup` with `m->b` set, but `key` ignores `m->b`. So when the dialog takes the keyboard, the old window's synthetic release wipes the spent mark. The Return repeats that follow then count as fresh input and go through to the dialog.

I will pass that flag along as `lost`, from `dispatch` through `key` into `noteKey`. A lost release of a spent key then leaves the record alone, and it is still not handed on. A lost release of a key that is not spent still resets the record, as before. I considered resetting and re-marking at the dialog side only. `vxevent_spendactedkey`, which `NewPlayerDialog` calls, marks the acted key spent. That mark would still be erased by the focus-loss release arriving afterwards, so the keep has to happen here. The real release, when it comes, clears the record and is dropped. If it never arrives, the next genuine press probably replaces the record, because the press branch handles it first. I still need to check that every platform backend fills `b` on key-up only for focus loss.

A test should hold Return after it opens the dialog, then deliver a lost key-up followed by repeats. The repeats and the final release must be dropped, and a new press must get through. A second case is a lost key-up of an unspent key: the record is cleared and the message passes.